The live printing of a capture to stdout can go wrong when the receive list is a ring that wraps. If more entries arrive between two polls than the ring holds, the printer silently skips the overwritten ones, may print rows out of order, and the closing summary never mentions that anything was dropped. Rows should come out once each, oldest first in arrival order. Entries overwritten before they could be printed should be counted with the ring drops in the summary and its JSON, as the recorder already counts entries that never reached a file. Over UDP, the summary on stderr should also report bad datagrams.

Today `TLivePrinter` keeps a bare index, `next_`, into the list. On each poll it walks from there to a target, which is `WriteIndex()` when that is at least 1 and otherwise `Count()`, wrapping to 0 when it passes `count`. It steps the target back by one when the newest entry is a raw chunk still filling. The index says nothing about how many entries were written since the last look. If the ring laps the printer between two ticks, `next_` lands on slots that now hold newer entries. Everything in between is gone, and nothing notices or counts it. The printer also starts at slot 0, not at the first entry of this capture.

There is already a cursor, `TListCursor`, in `session/recorder_cursor.h`, which works from the list's running `Written()` count. It hands out the positions of new entries oldest first, can hold back the newest one, and knows how many it missed. I'll build the printer on it. `Reset` treats everything the list holds now as new, which is the wrong start here. I want the cursor to start at the written count taken before the capture starts. Any entry written after that and overwritten before the first `PrintNew` then counts as lost and is not silently skipped. Capturing `Written()` in `RunCapture` just before `StartCaptureOrExplain`, and passing it through `RunLoop` into the printer, does that. `StartAt` sets the cursor up this way.

The hold logic stays as it was in effect, expressed as "which slot is newest". That slot is `WriteIndex() - 1` when `WriteIndex() >= 1`, otherwise `count - 1`. The hold applies only when not final, when `count > 0`, and when `Filling` says the entry is an unfilled raw chunk outside monitor mode. The `count > 0` check has to come before `At(newest)`, because an empty list gives index -1. The limit check moves inside the loop over positions. Positions past the limit are not printed. I should still confirm whether the cursor counts them as taken, which probably only matters for the final call. The comment should now say "arrival order" rather than "ring order like the window's live display".

The loss has to reach the user. `RunLoop` reads `printer.Lost()` after the final `PrintNew(true)` and returns it through an out parameter. `RunCapture` adds it to `summary.RingDrops` before reporting. A full ring dropping entries the printer never saw is the same kind of drop as a full receive ring, so a new counter seems unneeded. This also keeps the JSON shape unchanged. The final `PrintNew` must still run before `Stop` reorders the list, or the positions handed out would be stale.

The summary type now carries `Datagrams` and `BadDatagrams`, with `BadDatagramsText` returning the line or an empty string. So `ReportSummary` should also print that text to stderr after `SummaryText`. For non-UDP sources it prints nothing. The JSON side is handled inside `SummaryJson`. The member order in the class changes too, with the private helper moved above the fields and the new `cursor_` and `positions_` added. That changes nothing in behaviour, since the constructor only initialises references, the output and the limit.

Tests should pin down several cases. A ring that laps the printer between two calls should print the surviving rows oldest first and report the overwritten ones in `Lost()`. A capture started on a list that already held entries should print none of the old ones. A filling raw chunk should be held until it fills or until the final call. The count limit should stop printing exactly at `limit`. At the summary level, the ring drops should include the printer's losses, and the bad-datagrams line should appear only for UDP.